A single pair of work arrays, sized for the largest transform a caller needs, should serve transforms of several different sizes in any order. It is not clear today that this is safe. Each result should be bit-identical to one computed with fresh work arrays of exactly the right size, so callers need not keep one pair per size.

The existing tests already check that every table, and a plan reused at one size, give the same bits. What they do not cover is one work buffer moving between sizes. general_fft probably keeps the plan it builds inside the work arrays. If it reads back whatever plan it finds without checking which size that plan was built for, a later call at a different size would compute with stale twiddles and factors. The call has to build a new plan when the stored one is for another size, and read back the stored one only when it matches. The other route, making callers hold separate work per size, wastes memory and puts the burden on every caller. The plan lookup in the other files still needs a look.

The test allocates shared work from general_fft_work_sizes(6144). It then runs a sequence of sizes, 100, 240, 100, 6144, 240, 12 and 12, comparing each result exactly against a fresh, right-sized buffer. The sequence covers switching to a new size and returning to an earlier one. It also covers jumping to the largest size partway through, where the whole buffer is used, and a repeated size, where the stored plan must simply be read back.